`reg query` does not print keys the way the platform's own tool does. It prints a key's name even when the key holds no values, and under /s it also adds a blank line after such keys. Asking for a key's default value with /ve when no default is set fails with "not found". The platform's tool shows a key's name only above its values. For an unset default asked for alone, it prints "(Default) REG_SZ (value not set)" and succeeds. Output and exit codes should match, so that scripts and side-by-side comparisons behave the same. A missing value named with /v should still fail.

Today `Walk::list` opens the key, gathers the values that match `only` (every value when no name was asked for), and decides whether to print the key with `show = !only || !shown.empty()`. When no name filter is given, that is always true, so a key with no values still gets its name printed. With `recurse`, it also gets a trailing blank line. In `query`, `one` covers both /v and /ve, and `one && walk.matches == 0` turns an absent default into ERROR_FILE_NOT_FOUND, which is wrong for /ve.

I'll make the rule simply "print the key's name and a blank line only when something is shown under it". That drops the old special case for recursion. The one exception is an unset default: when this is the top key, /ve was given without /s, and nothing matched, I print the key name, then an indented line of "(Default)", "REG_SZ" and "(value not set)", then the blank line. To tell /ve apart from /v, Walk needs a flag, so `query` passes `sw.has("ve")` into it. Under /s, /ve keeps the "End of search" summary and count, with no placeholder line for any key. The exit path changes so that only /v with zero matches fails. Rather than special-casing `walk.matches` for /ve, I tie the failure to /v, because an unset default is a legitimate answer, not an error. The leading newline for the top key is left as it is.

Tests should pin down several cases. A key with no values but with sub-keys, queried plainly, lists only the sub-key names and not its own name. Under /s, empty intermediate keys vanish, while keys with values keep their block and blank line. /ve on a key without a default prints the placeholder and exits 0. /v on a missing name still fails.